Building for 32-bit targets such as older mingw-w64 should work cleanly, but the three-byte run counting in EncodingFit::Walk keeps its counters as 64-bit integers while the rest of the walk works in size_t. That mismatch probably causes narrowing warnings and slower arithmetic on those targets. The counting should use the platform's native size.

Inside EncodingFit::Walk, a run of valid three-byte characters is counted in locals. `kana` is a uint64_t that goes up by one when the lead is 0xE3 and the second byte is 0x81 to 0x83. `count` is the pointer span `p - run` cast to uint64_t and divided by 3. Both are then added into `counts_`, whose fields are probably size_t. On a 64-bit build this makes no difference. On a 32-bit build it means 64-bit arithmetic in a hot loop and an implicit narrowing at the add. I plan to make both locals size_t.

I could widen the `counts_` fields to uint64_t instead, but that would spread into everything that reads them. Casting at the add site would only hide the mismatch. size_t is always wide enough here: `kana` never exceeds `count`, and `count` is at most the buffer length divided by 3. The span `p - run` is never negative, so the cast is exact.

I still need to check the rest of the file for other uint64_t counters. A test should build on a 32-bit target without warnings and check that a run mixing kana (U+3040 and U+30FF) with other three-byte characters gives the same counts as before.